Making an array on the array page can put copies beyond the world's reach, which is 1e9 units (100 km). Neither a real array nor a virtual array checks where its last copies would land. A real array just builds the copies. A virtual array first takes an undo step and groups the selection, then writes the array record. Other edits that would leave the world are refused with "The change was not made: it would take the drawing beyond 100 km." Both kinds of array should be refused the same way, before anything changes. An array that ends exactly at the limit should still be allowed.

Today RealArray reads the counts, signs, width and height of `m_rcSelect` and goes straight on to build copies into a list of the page's own. VirtualArray reads the controls, then calls `CDocState::PushHistory`, groups the selection and measures the grouped box. In the record-writing loop it clamps the counts to `kMaxRecordCount`. It computes each step from `ReduceGap` plus the width or height, with the sign set by the reverse flags. Nothing in either path compares the far end of the array with the world's range. A large gap or count therefore yields geometry past 1e9 units, and the rest of the program refuses that kind of geometry elsewhere.

The refusal has to come before any state changes. There should be no history entry, no change to `m_nChangeCount`, no grouping and no copies. I don't want to build the array and then undo it. So I need a way to predict the array's extent from the selection alone. An array's box is the original box with one side pushed out by the offset of the last copy. If the offset is negative, the minimum side moves; otherwise the maximum side moves. A small helper can do that for each axis, and then `InWorldRange` answers the question. A real array's last offset is `(cx - 1) * signX * (w + gap * 10)`, and the same form holds on y. On failure I call `CDocState::ReportOutOfWorld(ctx)` and return.

The virtual case is trickier, because today its size is only known after grouping. I'll pull the box computation out of `MeasureSelection` into a function that returns the `CGeoBox`. That box already excludes copies of existing arrays through `BoxWithoutCopies`, which should be how the new array will measure the selection once grouped. I'll also pull the pitch into a const helper. The check can then use exactly the steps the record will get, and the record-writing code can call the same helper, so the two can't drift apart. The helper must not write `m_dVirtGapX` or `m_dVirtGapY`. Only the real write keeps storing the reduced gaps back. The machine origin can flip the direction, so the check applies `CDocData::ApplyOriginSign` to the steps before extending the box.

The counts have to be clamped before the check, not only when the record is written. Otherwise a count that will be stored as `kMaxRecordCount` gets judged by its unclamped value. So I'll move the clamped `cols` and `rows`, and the `copies` condition, up above `PushHistory`. The record then stores them directly. A selection that adds no copies skips the check, since such an operation can't grow anything. An empty selection box passes. The count uses `cols - 1.0` in double arithmetic. The check only runs when `copies` requires both counts to be at least 1, so that subtraction can't go negative. In the real path I assume `cx` is at least 1 by that point; that probably holds, but the earlier checks in RealArray still need a look.

The boundary needs care. `InWorldRange` should accept a box that ends exactly at 1e9, and the tests should pin that. With a polyline spanning x 1000 to 1100 and two real copies, a gap of 99,999,880 mm ends at exactly 1e9 and must succeed with two objects. A gap of 99,999,881 mm must be refused. The refused case should show one prompt with the out-of-world text, leave one object, and leave the change count alone. The successful run afterwards must add no second prompt.

For the virtual test, three columns 50,000,000 mm apart reach 2 × (5e8 + 100) beyond the polyline whichever way the origin turns them, so that must be refused. After the refusal, the first object must still be the same polyline with no `m_pArray`, and the change count must be unchanged. Then two columns 40,000,000 mm apart must succeed with `m_nCols` of 2 and `m_dDx` of 400,000,100. That confirms the shared pitch helper produces the same step as before. The header needs declarations for the three new private members, and `<algorithm>` is needed for `std::min`.